The correlation coefficients window sets its size and every control's position once, in pixels converted from twips at the current DPI. If the user resizes it, or moves it to a screen with a different pixel density, the controls stay where they were put. The window should keep its controls laid out correctly in both cases.

Right now the constructor resizes the window to 11880 by 6270 twips, converted through logicalDpiX and logicalDpiY over 1440. `CorrelationWindow::place` does the same conversion for each control and calls setGeometry directly. Those pixel rectangles are computed once and never recomputed. A later resize or screen change is probably not reflected at all. `MainWindow` already recomputes positions in its own resize path with its own arithmetic. I would rather not copy that pattern into this dialog.

My plan is a reusable layout object owned by the window. It takes the design size in twips and keeps each control's twips rectangle so it can place them again when needed. `place` then becomes a thin forward to it. The header needs a forward declaration of the class and a member pointer, defaulting to nullptr. The object has to be created before the first `place` call, so I create it right where the old resize call was, ahead of any controls being placed. Otherwise the first `place` would dereference a null pointer. I still need to check that `place` is never reached earlier, for example from a base-class path.

A test should pin down two things. At the design size, controls land where the old per-DPI arithmetic put them. After a resize or a DPI change, they follow.